Processing many small files in one job is slower than it should be. Each file's in-memory texts, a few hundred kilobytes each, have their memory faulted in afresh for every file, which costs about a tenth of the processor time. The memory should be reused from file to file instead, without raising a job's peak.

Today main builds the QCoreApplication straight away and leaves the allocator at its defaults. With glibc, any allocation above the mmap threshold gets its own fresh mapping and is unmapped as soon as it is freed. A small file's texts are a few hundred kilobytes each, so they land above that threshold. Every file then touches brand-new pages, which by the comment is 36 page faults a file and a tenth of the processor time. Pooling buffers by hand or reusing them across files would mean touching every place that builds these texts. It is simpler to tell malloc, before anything allocates, to keep blocks up to 8 MiB in the heap and to trim only past 16 MiB. Freed text memory is then handed back out for the next file, and a job's peak stays what it was.

The calls go before the QCoreApplication is constructed, so Qt's own early allocations follow the same rules. Since mallopt and malloc.h are glibc-only, both sit behind __GLIBC__, and other C libraries keep their defaults. The open edge case is a single huge text above 8 MiB: it still gets its own mapping, which is acceptable. A test can hardly pin down fault counts. At most it checks that processing a batch of files gives the same output, and a profiler or a perf-stat run can confirm that page faults per file drop.